Models longer than the editor's size limit can be loaded and opened, but resize and scale refuse any result whose axis exceeds that limit. That includes cropping the model or shrinking it, so the user cannot cut such a model down. Those edits should be allowed as long as no axis grows past the limit or past its current length. Separately, asking whether a model has any solid cell currently scans every cell. It should be instant.

Today `has_solid_cell` lives with the map editor and reads the whole cell array eight bytes at a time, so an empty model is read to its end on every call. I want to keep a `solid_count` on `VoxelFile` and expose `has_solid_cell` from the voxel header, making the check constant time. The catch is that every mutation has to keep the count right. `set` adjusts it only on empty-to-solid and solid-to-empty transitions, and ignores writes outside the grid. `reset` zeroes it. `resize` recounts the new cells with a simple `count_solid`, which is cheaper and less error-prone than tracking which cells fall out of the window. Load, scale, rotate and optimize need the same care. Optimize now reports success as a bool. Any code that writes straight into `data` must also keep the count, so the field comment says so, and callers elsewhere probably need a look.

For sizes, `resize` checks `is_valid_voxel_size`, and `scale` caps each axis at `VOXEL_MAX_SIZE`. I'll add `can_resize_to`. It rejects negative sizes and any axis above the larger of `VOXEL_MAX_SIZE` and that axis's current length, then defers to `is_readable_voxel_size` for the whole volume. `scale` uses the same per-axis limit. Tests should pin down the count through set, rotate, scale up and back, optimize, crop, clearing and reset. They should also check that a 2048-long axis may stay or shrink but never grow, that a second axis is still capped at the limit, that the readable-volume bound still applies, and that once the axis is under the limit it can grow back only to the limit.